Bring this file's layout in line with the project's formatter settings. Today some code here does not match what the formatter would produce. The `kStandardPages` initializer is not column-aligned. The long first `EditorFamilyInfo` entry wraps at a different point. `mainPages()` and `editorFamilies()` have their bodies on the same line as the signature. The wanted result is formatter-clean source, so reviews show only real changes. Behaviour must stay exactly as it is.

The file defines constexpr tables: `kPages`, `kStandardPages` and `kFamilies`. It also has small accessor functions returning spans over them. The sibling files get the same treatment, including tests and helpers where one-line bodies are expanded and brace lists are re-wrapped. From that I infer the project's formatter configuration probably changed or was only now applied, with short functions no longer allowed on a single line and longer column limits. So I should reproduce exactly what the formatter emits, not hand-tune the layout. That means aligning the `kStandardPages` entries in columns. It means rewrapping the Varno `EditorFamilyInfo` so `nullptr` joins the string's line and `false` moves down. And it means putting the bodies of `mainPages()` and `editorFamilies()` on their own lines with their own braces.

Nothing semantic may move. The page names, their order, the family numbers, the radio-button names, the long Varno label text and the null tab pointer must all stay byte-identical. The visible-pages test depends on that order, and the window-height lookups depend on the page names. No new test is needed. The existing tests for visible pages per family and for window heights should pass unchanged. A formatter check run over the file should report no differences.